On the data logger page, a fraction or junk typed into the duration field (for example "2.5", "30.5", "12abc" or "abc") is marked as not taken. Yet pressing Start still begins a run, using the field's previous value of 12 minutes, which the user never chose. Instead, a marked text that lies within 1 to 60, or is not a number at all, should start nothing. The text should stay as typed and marked, and the log should say why. A number past either end should still be held to that end, shown, and used, as today.

Today StartDataLogging calls commitTypedText on the duration field, as if the user had left it, and then clamps the result with ClampedDuration. For a number past an end, such as "1e300", "60.9" or ".5", this is right: the field holds 60 or 1 and shows it. For a fraction inside the range, or for junk, the field does not take the text, so the held value comes back. The test pins that: "2.5" and "5.5" start a 12-minute run. Clicking Start also has a second path to the same result. The button takes focus, so the field loses it and puts the held value back over the marked text before Start ever looks at it.

My fix checks first in StartDataLogging. If typedTextMarked is set, I parse shownText with NumberText::toNumber. If the text is not a number, is not finite, or lies between DurationRange.least and DurationRange.most, I write "CDataLogger data logging not started: "…" is not one of the " followed by DurationRange.describe() and return before setIdle(false). A finite number outside the range still goes through the existing commit and clamp. I also give the Start button Qt::TabFocus, so a mouse click leaves focus in the field while Tab can still reach the button. Without that, the early check would see the held value and not the typed text. The durationField lookup moves up so the check can use it.

In the test I change the fraction cases to held == 0 and add "30.5", "12abc" and "abc". For those cases the test checks that the text is kept and still marked, Stop stays disabled, Start stays enabled, and the value is still 12. After clearing requests and advancing the clock 3000, no 204 sample request may have been sent, and the log line must name the typed text and "the whole numbers between 1 and 60". The clamped cases keep their current checks.